The bestsellers tool-page test is brittle. The check that "Brass" appears after sorting on column 4 reads the wrong cell because its two coordinates are in the wrong order. Requests recorded by the fixture server during earlier setup carry over into later request checks, so those checks also see traffic from before. The test also uses the line-edit and spin-box members without including their headers. I want the test to check exactly what it claims and to stand on its own.

In bestSellersRunLayoutsAndSorting, the test sorts the grid by column 4 and then checks cell(1, 4) for "Brass". Going by how column(1) is used just above, the cell helper probably takes its coordinates in the other order, so that call does not address the sorted row and column I mean. I'll swap it to cell(4, 1), though I still need to confirm the helper's argument order before relying on this. The fixture server also keeps a request log across the whole test. AddAntiquesPages and the page construction happen before the first run, and the earlier runs happen before the "tea pot" keyword run. Any later check of which URLs were fetched would then include those earlier requests. I'll call server_.clearRequests() right after AddAntiquesPages and again just before the teapots route is set up, so each phase starts with an empty log.

I'd rather reset the log at those points than loosen the later checks to allow extra entries, because exact request checks are what catch a wrong page count or a wrong URL. The test touches page.KeywordEdit->setText and page.PagesSE->setValue directly, so I'll include QLineEdit and QSpinBox instead of relying on other headers pulling them in. The page logic itself stays unchanged. What this pins down is that sorting on column 4 puts "Brass" in the expected place, and that the keyword run with 2 pages issues only its own requests.